Two pager-mail dialog tests, the one that checks a test message sends in the background and the one that checks a dialog closed mid-send is left alone, each build their own slow SMTP server, mailer services and mail settings by hand. The copies have already drifted: different trickle delays, one sets timeouts, a clock and a sender address and the other does not. I want both tests to use one shared setup of a slow local server with matching services and settings. Then they exercise the same conditions, and further tests of this kind are short to write.

Today each of the two tests writes the same setup inline. SendTestRunsInTheBackgroundAndShowsTheOutcome builds a CSmtpScript whose greeting trickles "220 slow.test ready\r\n" at 25ms per byte. It starts a CScriptedSmtpServer, fills CSmtpAlertSettings with the port and 5s connect and reply timeouts, and builds SPagerMailServices with a mailer factory and a fixed clock. It then loads a CBlotterSpace holding a from address, "127.0.0.1" as the server and a pager address. ADialogClosedWhileSendingIsLeftAlone does nearly the same, but with a 20ms trickle, default timeouts, no clock and no from address. Nothing in the test bodies appears to rely on those differences. They look like drift from copying, not a choice.

I'll add two helpers in the anonymous namespace. The first is a small struct that owns the scripted server, starts it in its constructor and hands out services aimed at its port. The second is a free function that returns the filled-in CBlotterSpace. I keep the server inside the struct, not in a free factory, because the server has to stay alive for the whole test and must outlive the dialog. Declaring the struct before the dialog gives that order of destruction. Services() returns a fresh SPagerMailServices by value, built from the settings with the server's port. Both tests just pass the result into the dialog constructor, so a copy works.

A fatal assertion cannot be used inside a constructor, since a constructor is not a void-returning function. So the constructor checks server.Start() with EXPECT_TRUE, which still reports a failure to start. To keep the rest of each test unchanged, I bind a local reference named server to the struct's member, so later uses of server.Port() or similar still read the same.

Moving the second test onto the shared setup changes its conditions a little. The greeting now trickles at 25ms per byte instead of 20ms, so the send lasts a bit longer. That only widens the window in which the dialog is still sending when it closes, so the check that IsSendingTest() is true right after clicking kIdSendTest stays sound. It also gains 5s timeouts, a fixed clock and a from address. None of these should shorten the send, though I should confirm that the extra sender address doesn't change how the closed-dialog path behaves.

No production code changes. The point is that both tests keep asserting what they asserted before: one that the background send keeps the message loop alive and then shows its outcome, the other that destroying the dialog mid-send is harmless. Running both after the refactor should show the same behaviour. Any later test that needs a slow server can reuse the helpers instead of copying the block again.